When the control starts without HOME, or with an empty HOME, it puts its dvrcfg.ini settings and its drive c recordings under /tmp. Any user on the machine can reach that folder. The settings and recordings should always sit in the user's own folders. Without HOME, the home should come from the password database. If the user has no home at all, the control should read and write no settings and map no default drive c. Recordings must never land in a shared place.

The file-local XdgFolder helper takes the XDG variable when it starts with '/'. Failing that, it uses HOME plus the fallback when HOME is non-empty, and otherwise "/tmp" plus the fallback. The default CConfigFile and CConfigFile::DefaultDriveFolder both go through it. So a host started without HOME, as a desktop launcher or service may do, writes into /tmp/.config/vantor and records into /tmp/.local/share/vantor. The /tmp fallback is the cause.

I want one place that works out the control's settings and data folders. It can be shared by this file, by the record drives and probably by the COM registration store, which has the same need. I won't patch XdgFolder locally. That place falls back to getpwuid's home and yields an empty path when no home can be found. CConfigFile then takes the folder by const reference and keeps path_ empty when the folder is empty, and WriteStringAnsi returns false in that case. The static DefaultDriveFolder goes away. CRecordDrives should add its 'c' mapping only when the drive folder is non-empty. I still need to check that the read paths behave sensibly with an empty path_. The header comments need updating too.

A test should set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in combination. It should check that CConfigFile().Path() is the settings folder plus dvrcfg.ini, and that CRecordDrives(nullptr).FolderOf('c') is the data folder. The cases are HOME set, the XDG variables set, HOME unset, and HOME empty, with the last two expecting the password database's home.